The frameless containers' title-bar buttons (minimize, maximize, restore, close) show only images. A screen reader announces each one as just "button", hovering shows no tool tip, and the buttons can take keyboard focus away from the window's content. They should carry translated names, both as tool tips and as accessible names, and stay out of the focus chain the way a system title bar's buttons do. The container should be announced by the held dialog's or main window's title, following renames. A maximized container should also fill every native pixel of the screen's available area at any scale factor.

Today the container's record exposes the four title-bar buttons, but nothing gives them a name. Accessibility therefore has only an image-only push button to describe, and the tool tip is empty. I plan a helper on the shared frameless state that sets a tool tip, an accessible name and Qt::NoFocus on minimizeButton(), maximizeButton(), restoreButton() and closeButton(). The names go through QCoreApplication::translate under the "VNFramelessContainer" context. The helper runs again on QEvent::LanguageChange in changeEvent, so the names follow the current language rather than being fixed once. This means the record contract must now offer all four buttons, not just maximize and restore. I still need to confirm that the helper also runs when the container is built. Otherwise the names would only appear after a language change.

For the tests I add a data-driven case that covers both the dialog container and the main-window container. It collects each button's accessible Name and its toolTip(), so one comparison covers every button at once. It then renames the held window and checks that the container's own accessible name becomes "Renamed". That relies on the container taking the held window's title, which I should verify rather than assume.

The existing maximize test compares logical geometry only. At a fractional scale factor, the conversion between logical and native units can drop a pixel at an edge, and the logical comparison would still pass. So I also compare the platform window's native geometry against the platform screen's native availableGeometry. That needs the qplatformwindow and qplatformscreen headers. Related checks elsewhere cover the rest: the message box's Tab order wraps around its buttons, which the NoFocus setting must not disturb, and VnDialog's close button gets an accessible name too.